The compressive stress the part classification reports for a plate should be the plate's largest compression. Today it is taken at the plate's mid-plane. A flange parallel to the neutral axis, a box web, a tee stem or an angle leg under bending therefore understates the σ_com,Ed used for the raised class-3 limit of EN 1993-1-1 5.5.2(9). That value no longer agrees with the outermost-fibre stress of the elastic check beside it.

Separately, a section symmetric about its plastic axis, loaded without axial force, should get a web compressed fraction of exactly 0.5 for either sign of moment. A value slightly above 0.5 switches the Table 5.2 formula.

Right now the part-stress routine reports a single stress per plate, taken on the plate's centre line. For a plate lying parallel to the neutral axis, that is its mid-plane. Take Rolled_I_300 under My = 100 kNm: the bottom flange reports 10⁸·142.5/107.9·10⁶ = 132.07. Its outer face at z = 150 actually carries 139.02. The same gap appears elsewhere. The compressed web of the RHS 200 × 100 × 8 reports −143.40 at y = 46, while its outer face at y = 50 reaches 153.959. The channel flange reports 94.068043 at z = ±95 against 96.248910 at z = ±100. The tee stem under N with Mz reports 52.63 uniformly, while its face 5 mm aside reaches 58.5781.

This matters because the class check takes σ_com,Ed from these slots for the 5.5.2(9) raising of the class-3 limit. The elastic check reports the largest stress at the outermost fibre. For the IPE 270 case the two should agree at 258.94; the mid-plane value, on the gross area, gives 242.77. The class would then be computed against a stress the section never shows. A lower σ_com,Ed raises the limit too far, so the mid-plane value is unconservative.

I will keep α as it is. The compressed fraction is a property of the distribution along the plate's length, and the tests keep their α values unchanged: 0.5 for the I web, −0.3634 and 0.6366 for the angle leg, 0.5993 for the box flanges, 1.170370 for the channel web. Only the reported σ moves to the face where compression is largest.

For an inclined or thick leg, that face is not obvious. The angle leg 10 thick has faces at y = 18.6842 and 28.6842. Under +5 kNm the root governs at −152.557; under −5 kNm the tip governs at −257.712. So the routine has to evaluate both faces at both ends and take the most compressed point, not simply add half the thickness on one side.

A plate whose mid-plane lies on the neutral axis, such as the tee stem under N with Mz, still counts as compressed at its root (α = −1000). Only its σ now includes the bending across its thickness. The top-flange tension case must keep its sign: its σ must stay negative.

The plastic distribution needs its own fix. The plastic axis search for a symmetric section with no axial force can land a hair above the exact half. Table 5.2 changes formula at α = 0.5, so a residue like 0.5000001 picks the wrong branch. When N = 0 and the section is symmetric about the axis, the web is halved exactly. I want Calc_Part_Plastic_Ratios to return 1 with web == 0.5 exactly, using EXPECT_EQ rather than a tolerance. I will test this for IPE 270, HE 200 A and IPE 300 built from dimensions with their root radii, plus the RHS, at both +50 kNm and −30 kNm.

The existing stress tests also need new expected values. The comments must carry the face coordinates and the arithmetic, so that each number can be checked by hand, and the old mid-plane figures should stay beside the new ones as a contrast. The class tests and the elastic member check probably need matching expectations where they print σ_com,Ed. That still needs a look across the suite.